The kit's setup accepts any directory as the working directory, including a simulation folder itself, such as the sim/ folder inside a working directory. Laying out a working directory there would scatter the station's files and a second simulation in among the simulated devices. When the given directory is a simulation folder, setup should refuse it with a clear message saying that DIR is the folder that holds the simulation in sim/, and it should name the folder the user most likely meant.

CheckOptions checks that a directory was named at all and then goes straight on to the flash description file and the other options. Nothing stops a user from pointing it at a simulation folder. The station already handles the same mistake for WORKDIR: it tests sim::SimulationProblem on the folder, and an empty result means the folder is a simulation. Its message now names the holding folder through sim::FolderHolding. I'll do the same check right after the empty-directory check, so the refusal comes before any work on the description file. The throw is an std::invalid_argument, like the other refusals in CheckOptions, and its message names sim::FolderHolding(dir) so the user sees what to type instead. I'm reusing the simulation's own test rather than looking for particular files myself, so the two programs agree on what counts as a simulation folder.

Separately, PassedOverLines lives in this file, but the station now wants it too. It uses it to explain "not ready" for a flash whose ID no row describes. So it moves next to ChooseDefaultPart in the kit's description-rows code, unchanged, and "platform/strings.h" moves with it because SplitLines came from there. NoUsablePart here still calls PassedOverLines, so I need to confirm that this file picks up the declaration through the kit header it already includes. CutDescComment and ReadDescriptionLine also need to be reachable from the new location.

Tests should pin down three things. Calling CheckOptions with a laid-out simulation folder must throw, and the message must contain "is a simulation folder" and the folder that holds it. An ordinary, fresh directory must still pass this check. And NoUsablePart must still list the passed-over lines with the same wording it had before the move.